Every script-driven test repeats the same two steps by hand: read the expectation comments from a script, then compile it into a chunk, with its own failure message for each. The steps should be one shared preparation step that reports clearly which part failed and why, so new script test suites stay short and consistent.

Right now both the SoundScript and EventScript tests declare a local problem string, assert ParseExpectations with problem as the message, then assert CompileScriptChunk with run.compileError as the message. That is the same code twice, and the compile failure message carries no hint that it was the compile step rather than the parse step that broke. I want a helper in the shared script test header that does both steps and returns a string: empty on success, the parse problem if the comments are bad, or "does not compile: " followed by run.compileError. I prefer a returned string over a bool with an out-parameter because ASSERT_EQ against "" then prints the reason without a separate streaming clause.

The order matters. Expectations are parsed first, and the function returns early, so compilation never runs on a script whose comments are wrong. The base directory stays a parameter, since the event tests pass the script's parent path and the sound tests pass ScriptsDirectory(). Both call sites switch over. Nothing in these tests exercises the failure strings directly. A small test could feed in a bad expectation comment and a script that does not compile, and check that the right message comes back in each case.